A program that draws through our Direct3D 9 layer often shows its frames late or in pairs. Present returns before the frame is drawn, and today the finished frame only reaches the window when the thread looks for messages, draws the next frame, presents again, or replaces the front image. A game that paces itself with Sleep or waits on events or objects instead of polling messages shows nothing until its next frame. With a software rasteriser, two frames often land in the window together. Each frame should appear as soon as the rasteriser finishes it, whatever the presenting thread is doing.

Today Present swaps the back buffer with the front image, puts a fence after it and returns. The frame is read into the window image on the device's thread once that fence has signalled. There are four triggers for this. One is the message-poll hook installed through PollMessagesForFrames and SetMessagePollWork, which calls ShowUnshownFrames(false) and never waits. The others are the next Present, which calls ShowUnshownFrame(!t_looksForMessages), the draws of the next frame, and WaitForFrameInFlight. A thread that only sleeps or blocks on objects never reaches the poll hook, so its Present waits for each frame and shows it, which gives up Present returning early.

The pairing has a second cause. A software rasteriser answers a read of an image that finished work drew into by waiting for everything it was handed since, plus the reading context's own queued work. If I read the front texture on the device's context after the next frame's work has been queued, the read waits for that frame too, and both reach the window together. A zero-timeout poll can't fix this, and neither can waiting inside Present, because Present returning early is the point.

So I want waits to do the work. I'll replace the poll hook with a wait hook, SetWaitWork, that takes how long the caller may wait: 0 for a look, INFINITE for no limit. Sleep and the object waits (WaitForSingleObject, WaitForMultipleObjects, WaitForObjectsOrCondition) give that time to the hook first, then wait for whatever is left. Some cases skip the hook. Sleep skips it for 0 and INFINITE. An object wait skips it when its timeout is 0 or when a zero-timeout check finds the handles ready already, so the wait's result doesn't change. On the device side, ShowUnshownFrames takes milliseconds and turns them into a steady_clock deadline, with time_point::max for INFINITE. ShowUnshownFrame gets a deadline overload, and the bool form becomes max or now. The fence loop caps each glClientWaitSync at kFenceWaitNs and at the time left, and stops once now passes the deadline. The thread flag becomes t_waitsInLayer. It is set by each wait or look that runs the hook, and a thread that never sets it still has Present wait for its frame.

To stop the read from waiting on the next frame, the read must happen before the device hands over more work. ShowFrameBeforeNewWork waits for the pending frame and shows it. It should run before the device queues work on its own initiative, such as an event's fence or the next Present, and those callers in the other files still need checking. PollUnshownFrame lets draws and uploads show a frame that is already finished. The read itself goes on a separate context that queues nothing. ShowFrontThroughServer creates a GlReader only when m_context->KeepsWorkWhenReleased(), and otherwise sets m_readerRefused. PutFrontInWindow brackets glGetTextureImage with Begin/End, and if Begin fails the read falls back to the device's context.

There are a few more edge cases. The deadline arithmetic must not overflow for INFINITE, which is why max gets its own branch. Initialize calls ShowUnshownFrames(INFINITE) so that another device's frame can't land over the new one. The destructor resets m_reader after m_presenter, once the in-flight frame is waited for. Remaining-time subtraction in Sleep and the object waits has to clamp at zero.

Tests should check that a frame handed over by Present reaches the window while the program sleeps, waits on an object, or is busy loading, not only when it pumps messages. They should check that consecutive frames arrive separately rather than together. The existing cases still need to pass: the last frame shown when the device ends, and a second device not overdrawn by the first one's last frame.